Times typed into the Sextant dialog are turned into UTC with one fixed zone offset, the one the sight already carries, whatever date is picked. When the chosen zone keeps summer time, a winter sight entered in summer (or the reverse) lands an hour off, and so do its Details and lines of position. A date and time entered as local should use the offset actually in force at that moment, and showing a sight should do the same. Separately, the sextant minutes box and the Environment fields should accept numbers typed the same way other number fields in the app accept them.

Today `setPickers` shows a sight's time by adding `sight_.observer.zoneOffset` to the UTC instant, and `acceptData` reverses that through `observationTimeFromPickers` with the same stored offset. That offset is a single number, so any sight whose date falls on the other side of a daylight-saving change from when the offset was fixed is converted with the wrong hour. The main window already works from a rule: it turns `prefs_.zone` and the observer longitude into an offset for any UTC instant and now hands a `ZoneRule` to the rise/set and lunar-phase pages. I'll give the Sextant dialog the same `zoneRule()`, built from `state_.prefs.zone` and the document observer's longitude.

For display the rule is simple: the offset at `jdUtc` is known, so I add `offsetDaysAt(jdUtc)`. The reverse is the tricky part. Taking the offset at the picked local time treated as if it were UTC is wrong within hours of a transition, because the offset depends on the instant we are trying to find. So instead of patching `observationTimeFromPickers` I'll call `utcFromLocal` on the rule with the picked date and time, and use the picked value unchanged when "as UTC" is checked. After that I set `sight_.observer.zoneOffset` to the offset at the sight's own instant, so Details and LOPs, which still read that field, show local times in summer or winter time as the date requires.

The minutes box becomes a `NumberSpinBox`, and the Environment fields go through `parseFieldNumber` rather than `QString::toDouble`. That is probably so decimals are read the way the app's other number entry reads them. An empty optional counts as invalid, so the existing range message still appears. The header needs the `zoneRule()` declaration and the new type for `minutes_`. I should also check whether `observationTimeFromPickers` still has callers anywhere else.

Tests should pin a round trip: set the pickers from a UTC instant in summer and in winter with a daylight-saving zone, accept, and get the same instant back to the second. They should also check that the stored `zoneOffset` matches the season of the sight, not today's date. Local times inside the spring-forward gap and in the repeated autumn hour need a case each, to fix which instant `utcFromLocal` picks. Environment fields should still reject text that is not a number and values out of range.